When a source or microphone is moved by a controller at its own rate, such as an OSC sender or a mouse drag, the moving reflections do not sound steady. This happens whenever the host's block size does not divide the controller's period. Positions are stamped with the block that first sees them and played a fixed lag later. Equal steps sent at equal times therefore land at uneven times, or several in one block, and the sine picks up spurious sidebands. A steady movement should sound steady at any block size and any controller rate, with no rebuild.

Right now `follow` reads the settings once per process call. It hands each active line's `PathTimeline` a frame via `frameToFill (seenAt, seenAt)`, and the timeline sets the frame's play time to `seenAt + lag`, where the lag is `kLagSeconds` (0.03 s). That works for host automation, which gives each block a value for its own time. It fails for a controller running at 30, 60 or 100 Hz. The controller's values reach the host, which applies them before the next block, so the time they are seen in is quantised to block starts. Steps then arrive bunched or spaced unevenly. Straight lines between frames played at `seenAt + lag` bend at every irregular gap, and the result is audible as modulation.

The fix is to decide the play time from the values' own rhythm rather than the blocks'. I'll add a `MotionSchedule` that `MovingReflections` owns. It is prepared with the rate and max block size and restarted on `activate` and on a jump. `follow` asks it for a play time, given the time the value was seen, how far the value moved, and whether every active line's timeline is currently holding. The timeline then only obeys the time it is given. `frameToFill` takes `playAt` and clamps it to `playhead + 1` so a frame never lands in the past. Its prepare lag becomes a hint for thinning frames that come too close together, so I pass `MotionSchedule::kMinLagSeconds` there and drop `kLagSeconds`. I prefer this to simply raising the fixed lag. A longer lag delays everything but still copies the block jitter into the frame spacing.

For the distance I want the movement of the controls themselves: source and mic position plus `distance`. The existing `step` measures the microphone placements, and a pair's microphones sit across the line to the source. As the source moves they turn, which would bend the rhythm estimate. So I keep `targetSettings`, the settings `target` was placed from, update it wherever `target` is set, and compute a Euclidean `travelled`. If nothing in those settings changed but the placement still moved, I fall back to `step` so the schedule never sees a zero movement for a real frame.

Edge cases need care. At activation the first step is measured over the whole speed window, and the schedule must restart there so no stale rhythm from the previous anchor carries over. After a jump the schedule must also restart, because the room gets rebuilt. When all lines are holding, the next frame starts from rest. The schedule needs to know that, so it doesn't stretch a fresh movement to match an old cadence. Inactive lines must not count against holding.

The test should drive the processor like a controller. Set sourceY in equal steps at 30, 60 and 100 Hz, applying the newest value at each block start, with block sizes 32, 64, 240, 256, 1000 and 1024 at 1.5 m/s. Then measure spurious energy around a 1 kHz sine and require it to stay below −60 dB. The existing walking and running speed test should keep passing below −75 dB with no rebuild. Printing the figures would help when tuning.